When the tool reads a stream from standard input, two things go wrong compared with running it on a file. First, if a read returns short just before a chunk boundary, the packet header that the boundary splits can be counted differently from how it is counted for the same bytes in a file. Stream runs should give exactly the file's output and summary. Second, a stop signal that was already ignored when the tool started, as under nohup or in a shell's background job, still stops the run. It should stay ignored, so the run continues to the end of the input.

The stream tests exist to show that reading from a pipe gives the same output and summary as reading the same bytes from a file. A short read near a chunk boundary breaks that promise. My reading is that after a short read the tool still asks for a whole chunk. The boundary then lands somewhere other than where the file path puts it, and a header that straddles the real boundary gets treated differently. The fix is for the next read to ask only for what is left of the current chunk, so chunk edges always fall at multiples of the chunk size, whatever the pipe delivers. That is simpler and more predictable than teaching the header logic to cope with arbitrary boundaries. The file path stays the reference.

To test it, I patch the input at chunksize + 7, which puts a header so that its first three bytes end the first chunk. The writer pauses 1,000 bytes before the boundary and waits until the tool has read everything up to there, rounded down to whole 188-byte packets, which forces the short read. matchesfilerun then compares against a file run. The test takes chunksize from the scan header, so that include has to come in. The harness probably needs the pauseat and resumeafter options if it does not already have them.

For signals, the tool probably installs its stop handlers without first checking the disposition it inherited, so SIG_IGN from nohup or job control gets overridden. The usual convention is to look at the current action and leave a signal ignored if it arrived ignored. I check this per signal, not all or nothing.

The test builds a stream with headerstream(300) and a copy cut at its first 300 packets, then records plain file runs of both. The signal is sent at the pause point while the tool waits for more input. It covers three cases. SIGHUP ignored at start runs to the end with status 0 and matches the full file. SIGINT sent with both SIGINT and SIGHUP ignored does the same. SIGHUP sent with only SIGINT ignored still ends the run with 128 + SIGHUP and output matching the half file. That last case checks that ignoring one signal does not disable the others. runfilter probably needs signalatpause and a list of signals to ignore in the child, which still needs a look.